The reader tests no longer build against the reorganized scan engine. The job-state, packet and status-pair headers now live under different directories. The job's read pipes are grouped per side instead of being separate front/rear fields. Flag fields such as ContinuousScan, TwoSided, PairedSides and RearOnly are now booleans. ResetReaderForFrontPage now takes the job explicitly. The test fixture needs to follow these changes so the reader test suite compiles and keeps covering the same behaviour.

The fixture still uses the old shape of the engine. It includes frame/status_pair.h, job/job_packet.h and job/scan_job_state.h. It assigns job.FrontReadPipe and job.RearReadPipe, writes 1/0 integers into ContinuousScan, TwoSided, PairedSides and RearOnly, and calls ResetReaderForFrontPage with only the pipes and the ADF byte. The engine sources have moved to scan/ and status/ headers and reach pipes through job.pipes.front.read and job.pipes.rear.read. They treat these flags as bools, for example `DrainToReleaseUnit(job, true, job.TwoSided)` and `job.ThreadScanning = false`. Reader helpers like ReadMicrPacket and StoreMicrData now receive the job instead of using a global. So the fixture must swap includes, set the grouped pipe members, assign bools directly, and pass Job() into ResetReaderForFrontPage.

I keep the fixture's structure rather than wrapping the old names in shims. The point of the engine change is that callers carry the job explicitly, and a test that hid that would drift again. Assigning the bool parameters directly (two_sided, paired, rear_only) is exact. The ternaries only existed for the integer fields. Other reader tests, and any helpers in this fixture that touch the old pipe fields, probably need the same edits, which I still need to check. The tests themselves should keep pinning the same outcomes: front/rear page reads, padding from Background(), and layout variants including rear-only method 5.